The transport stream parser keeps buffering audio payload until a fixed byte limit, even after a stream is already confirmed with enough frames or clearly ruled out. Stopping as soon as more data cannot change the result would make probing faster.

Right now, PayloadBuffer::enough is a const check on size alone, and TransportStreamParser::done is const, so the parser only stops reading once every buffered stream reaches kEnough bytes. I want enough to rescan the buffer now and then. A stream is settled when the scan comes back Ok with at least kModeFrames chained frames, or when it comes back with a status other than Ok or NoAudio. Once settled, it stays settled. To tell how many frames the scan chained, AudioScan needs a frames count, and scanMpegAudio has to fill it. The buffer also has to remember the last size it checked and whether it is settled, so enough stops being const.

That ripples up. done calls enough on its buffers, so done cannot stay const either. I am dropping const from its declaration and its definition instead of marking the cache mutable, because the cache really does change what done returns. streamsInOrder still hands out const PayloadBuffer pointers, so done probably has to reach the buffers some other way, which needs a look.

I am rescanning only every 2048 bytes to keep the cost bounded. The scan passes complete = false, because the buffer may still grow.

Tests should check three things. A clean stream stops early once kModeFrames frames are seen. A stream with a bad header stops early. A NoAudio buffer keeps reading to kEnough.